Writing a joystick's position file is slow, because every write waits for the data to reach the disk. The file is rewritten at every position update, only to show the live state to tests. The expensive wait should be skipped for it, while other callers keep their full durability.

Today ReplaceFileContent writes a temporary file, always calls fsync on it, closes it and renames it over the target. That is right for files that must survive a crash of the machine. WritePosition, though, goes through ReplaceFileText at every update, and position updates can come many times a second, so each update waits on the disk for a file that only mirrors a live state. The rename alone already makes readers see either the old or the new content. The flush only guards against losing the latest writes on a machine crash, and that loss does not matter here.

I'll give both ReplaceFileContent and ReplaceFileText a small enum parameter that defaults to flushing, so every existing caller keeps its behaviour untouched. I prefer that to a bare bool, which would read poorly at the call site. Only the fsync call becomes conditional, and error handling, close and rename stay as they are. ReplaceFileText just forwards the choice. WritePosition then passes NoFlush, with a comment saying why. A test should check that a NoFlush write still replaces the content fully and leaves no temporary file behind.